Lighting is slower than it should be, and most of the cost is the specular term. For every lit vertex and every light, the renderer takes a square root and a division to normalise the half vector, even when the specular product is black and cannot change the colour. With a directional light that work is also repeated for a half vector that is the same at every vertex. Lit scenes should render faster, with the same output, including when the material's specular colour is black.

In `addLight`, once the cosine is positive and `shading.specularTable()` returns a table, the code computes `fixedSqrt(dot(s, s))`. It divides the cosine by that length when the length exceeds `LIGHT_NEAR_DISTANCE`, then adds the table entry scaled by light and material specular to each channel. Nothing checks whether light specular times material specular is zero. A material with a black specular colour and a nonzero shininess, which is common, still pays for the square root and the division at every vertex, only to add zeros.

I will make two changes. First, I skip the term when, in every channel, either the light or the material specular is zero. The skipped additions would only have added `fixedMul` products of zero, so the colour stays the same. Second, I keep the half-vector length and its reciprocal for each light, keyed on the squared length, so a directional light whose `dot(s, s)` repeats computes the square root once. The cosine is then multiplied by the reciprocal rather than divided by the length. A -1 sentinel never matches a real square, so the first lookup always computes. The light's index comes from the pointer's offset into `shading.c->light_sources` and must stay below `MAX_LIGHTS`. The cache is a function-level static, so it is only valid while the renderer stays on the main thread. `fixedReciprocal` is now computed even when the length is at or below `LIGHT_NEAR_DISTANCE`, possibly zero, so how it behaves at zero still needs a look.

Multiplying by a reciprocal can round differently from `fixedDiv`. The table index could therefore shift by one near a bucket edge, and tests should compare lit output within a small tolerance. They should also pin down that a black material specular or a black light specular gives exactly the diffuse-only result. The benchmark's new lit scenes, one directional light, four positional lights, and a spot light with white specular, cover the skipped term and the path where the remembered length misses, but not the cached path, since the directional scene's material specular is black.